Each module of screens carries its own private helper header, such as the items module's common header and the partner kit. These headers re-declare the same small pieces: a grid column builder, a database accessor, a command runner and a data-link slot. Screens then write items::Col, partners::Col and so on for what is really one thing. Setting a column format or making a column a checkbox also means declaring a spare spec variable and patching its fields. The screens should use one shared set of helpers, so column definitions read inline and stay consistent across modules.

Right now this dialog pulls its grid columns and its connection from the items module's common header. For the rate column it builds a DataGrid::ColumnSpec named rate with items::Col, sets rate.format to "0.00####", and only then places it last in the setColumns list. The query in openFor runs on items::adoc(). Sibling screens repeat the same pattern. The quota tree screen also reaches for items::Run and items::Slot bound to DbLink->JC_GXDEINFO. The warehouse screen does the same through partners::Col, partners::Adoc and partners::ShowRefusals.

The root cause is that each module invented its own namespace for the same helpers. I would rather not tidy up items_common.h in place, because that only keeps the duplication going. I'll include the shared headers instead: screencommand.h for Adoc, and gridcol.h for a Col that returns a builder with chained format and check. Dialogs come from dialogs.h, which the module header probably supplied before. That lets the rate column be written inline as the fifth entry with its format chained, and the temporary variable goes away. The column order, keys, captions, widths and format string stay the same.

The sibling screens need the same edits. One detail needs care. In the item list, the checkbox column used to set both readOnly and checkBox. The chained check has to imply read-only as well, or I have to confirm that the grid being read-only overall covers it. Run and Slot become RunScreenCommand and DbLinkSlot, which take a member pointer into tdblink. A test should check that each grid still gets identical column specs, especially the format and checkbox flags, and that the queries still open on the same connection.